Script-facing code reads a value's text by reaching straight into its raw string member. That ties every caller to how strings are stored inside a value, so the storage cannot change without breaking them. All readers, including window caption and room caption labels, should use a single access route.

In this file, F_SetCaption passes the first argument's str member to window_set_caption, and the SetLabel template assigns v.str into a string field of Room_Caption(). Many other places do the same: argument helpers, sound, surface and screen saving, the debug display, the input variables, and the room caption and error-last setters. Each one depends on the value holding a plain std::string member. I want strings read only through the value's Text() accessor, so that the representation behind it can change in one place.

I prefer this to adding a local helper in each file, because one accessor on the value keeps the rule uniform. The Text() helper in the argument code returns a const std::string reference, so callers that bind a reference or take a string_view should still work. Any test that compares result.str, such as the Bind test, needs to switch as well. A test should check that setting the caption and then reading it back gives the same text, and that a caption label keeps what was assigned.